Every dot the driver draws asks both whether Ctrl-C was pressed and the plot status whether to cancel, and each ask costs a call into another translation unit. Long plots should stop paying for this. The cancel-query count should not overflow, and cancel behaviour must stay exactly the same.

Today `cancel_requested()` lives in the source file and only returns whether the file-local `interrupts` counter in the anonymous namespace is above zero. Every dot therefore makes an out-of-line call for a single comparison. `TV_Plot_Status::query` is out of line and virtual too. It also counts `cancel_queries_` in an `int`, which a long enough plot could overflow, since every dot adds one. I will move the counter into `plothost` as an extern `volatile std::sig_atomic_t interrupts_seen` and define `cancel_requested()` inline in the header, so the header now needs `<csignal>`. I keep the type `sig_atomic_t` so the handler's write stays valid. Inlining is cheaper than caching the flag in the driver, and every caller keeps the same API.

For `query`, the hot path goes inline. Appending a new run stays out of line in `start_run`, and the counters become `long long`. The run-recording order is inverted but means the same thing. I still need to check where `interrupt_query` is read, now that the query is inline. Tests should confirm that one Ctrl-C cancels, that a second one exits with 130, that `cancel_at_` still triggers on the nth `query(0)`, and that query runs are recorded as before.